The MySQL server driver finds its folder through a process-wide install directory. That makes tests set global state before they can build a driver, and a probe process run under another Windows version cannot point the driver at a particular kit. The caller should be able to say which kit folder the driver uses.

Right now the MySqlServer constructor builds directory_ from GetInstallDir(). It also asks ServiceControl::isNtFamily() whether to consider the first candidate build. Both reach into shared state. Tests have to call SetInstallPath before building a driver, and the family probe has no way to name the kit it checks. I'm taking the kit folder as a constructor argument, the same way ApacheServer will. Another option is to keep a settable global, but that keeps the hidden coupling. I map a null argument to an empty prefix, so the path falls back to "MySql\\" relative to the working directory instead of crashing. The NT check moves to a free IsNtFamily() from System.h, and the InstallDir.h include goes away.

Callers need updating. The tests construct with kitFolder(), and TestMySql inherits the constructor so it can do the same. The overlong-path test passes its path directly, and the probe takes the kit as a third argument. Tests should pin down that directory_ equals the given folder plus "MySql\\", and that an overlong folder is still cut.